A custom search run over the Birds category only looks at entries filed under birds. Notes written for an outing, such as a trip report with a sighting described in its text, never show up in those results, even when they hold the phrase. A user searching their bird journal for a phrase expects everything written about birds, and that includes what they wrote of their outings. When searching Birds, outing entries that match should appear in the results too. They should sit among the bird entries in the same order the list already uses (type, then title, then id) and not be tacked on at the end.

Today `Store::search` builds one statement for the category in `s.category`. It joins `data` to the subject table from `subjectTree`'s sibling `subjectTable(s.category)`. When the text index gave candidates, it goes through `data_text` and adds a MATCH on them. It filters with `wflike` on the chosen column and orders by `d.type, d.title, d.id`. Because `catid` is bound to that one category, a Birds search can never reach rows filed under `Category::Outings`, and those rows are where outing write-ups live.

I plan to wrap the query building in a lambda taking the category, so the same SQL can run against either subject table with its own `catid`. It binds the same phrase and the same index candidates, and it appends to `out`. For Birds I run it a second time for Outings. Each run comes back sorted by the engine, so I merge the two runs in place with `std::inplace_merge` at the boundary where the bird rows end. I skip the merge when the outing run added nothing. A single UNION query would also work. But the subject table differs per category, and the ORDER BY collation in SQL may not match `compareNoCase`. So the merge comparator mirrors the one `filedEntries` uses: case-insensitive type, then title, then id.

Edge cases to think through. The candidate string comes from the text index and is about phrase terms, not category, so reusing it for the Outings pass should be fine. The merge assumes each run is sorted the same way the comparator sorts. If SQLite's ORDER BY on `d.type, d.title` does not collate like `compareNoCase`, the merged order could be slightly off. That still needs a look at how those columns are declared. The iterator offset needs a signed type, so I cast the size before adding it to `begin()`.

A test should file one entry under a bird and one under an outing, both holding the phrase. Then it should check that a Birds search returns both, in type/title/id order, with titles that interleave. It should also check that a search of another category, such as Outings itself, is unchanged, and that a search with the text index in use gives the same rows as one without it.